The transition box tests check what `Paint` writes into a bitmap through `PaintTo`. Nothing checks what actually reaches the window system when an effect frame is shown. So a frame that lands shifted, gets partly overdrawn by the background, or changes colour on the way to the screen would go unnoticed.

I want a test that reads the box's pixels back from the screen mid-transition and requires them to match, pixel for pixel, the frame the effect itself composes. It should cover several styles and progress values.

The file's private pump-until-done helpers should also come from the shared test pump code instead of being copied here.

Today the closest check is `PaintComposesBackgroundAndFrame`. It calls `PaintTo` on a bitmap and samples a pixel. That exercises `Paint`'s composition, but it never leaves our own canvas. `Paint` is about to change so that the background is drawn only around the frame's destination. It clips with a region built from the client rect minus `FrameDestination`, then draws the frame into that destination. If that region is off by a pixel, or the destination disagrees with where the frame is really drawn, background could leak into the frame or leave a stale strip. The only trustworthy check is the pixels the window system holds, compared against an independent model of the effect.

For the readback I take the control's top-level window and map the control's origin into it. I grab that rectangle from the window's screen and convert it to RGB32, so the pixel layout is fixed. The alpha byte is masked off on both sides, because the grab and our bitmaps need not agree on it. For the reference I use the effect harness's `ComposeLikeDriver`. I give it the box's own old screen (`FOldScreen`, exposed through the probe subclass like `FFrame` and `FNewPicture`), a copy of `FNewPicture`, the step, and the progress. The comparison is `FramesEqual` from the harness, so the test and the effect suites share one notion of equality.

The box runs in Manual mode with step 5. In Manual mode, `SetProgress` composes the frame on the main thread, so after the call the frame should already have gone to the window without a worker to wait for. I should confirm that holds on this platform before trusting the test.

To get a meaningful old screen, I first execute to 100 with one picture and stop, then assign a second picture and execute again. The two pictures come from a local `Pattern` with a multiplicative hash and different salts. Neighbouring pixels then differ irregularly, so a one-pixel shift or a mirrored strip cannot match by accident. I use a local copy rather than the bench's `Pattern`, which uses a plainer formula and now lives in its own header.

For styles I pick a spread: 3, 62, 118, 130 and 149. Style 118 falls in the range the old `IsPixelStyle` hard-coded, which now comes from `Needs32BitFrame`, so that path is included. For progress I take 25, 60 and 95, so each style is seen early, midway and nearly done. Each loop carries `SCOPED_TRACE` for style and progress, so a failure names both, and each style ends with `Stop`.

The frame size is W=64 by H=40, and `Grabbed` uses the control's own width and height. I need to check that the fixture's box is sized to match the pictures. Otherwise the stretch settings would put a scaled frame on screen and the comparison would be wrong for a different reason. Screen grabbing may also behave differently under an offscreen or headless platform, which is worth a look in the test runner setup.

Separately, `PumpUntil` and the `PumpBriefly` loop are local copies of something other tests need too. They move to the shared `Pump.h`, and `PumpBriefly` becomes a call to `PumpFor(20)`, matching the old 20 iterations. I still need to confirm that each `PumpFor` iteration matches the old pair of `ProcessMessages` and `Sleep(1)`. The `chrono` include and the other existing tests stay as they are.